Opening a dataset with k4gOpenFile or k4gUpdateFile on something that is not a regular file goes wrong today. A FIFO with no writer makes the call hang for ever. A directory or a device such as /dev/null gets past the open and on to reading a header. These calls should refuse any path that is not a regular file, just as they refuse a missing file: return null, print nothing, leave the caller's record unchanged and leak no descriptor. Above all they must never block. A library that reads files from anywhere cannot hang the program that calls it.

Right now open_dataset calls sys.open(filename, flags, 0) directly and, if it gets a descriptor, goes on to allocate or fill the record and read the header. Nothing checks what kind of file the path names. A FIFO blocks in open until a writer appears. A FIFO opened O_RDWR for update opens at once, but the first read then blocks. A directory or /dev/null opens fine, and the header reader is left to deal with whatever comes back.

My plan is a small helper, k4g::detail::open_regular, declared in the internal header so that other open paths can probably use it too. It opens with O_NONBLOCK added so the open itself cannot wait. It then checks fstat for S_ISREG and clears O_NONBLOCK again with F_GETFL/F_SETFL, so later reads and writes behave as before. If any of those steps fails, it closes the descriptor and returns -1 without printing anything. open_dataset already returns nullptr on a negative fd before it touches the record, so a refused path looks exactly like a missing one. I prefer this to a stat on the path before the open: a stat and then an open can name two different objects, and a FIFO would still block in the open. Checking the descriptor I actually hold avoids both problems. While I am in this area I am also marking the two extern "C" entry points noexcept, which matches the public promise that no function throws. I am also passing the already-read id into read_comp_header, whose new signature has it set FileFormat itself.

The test should cover a FIFO, a directory and /dev/null, each with open into a given record, open into a new record, and update. It should check that each call returns null, prints nothing, leaves the record byte-identical and leaves the descriptor count unchanged. Each case should run in a child process under an alarm, so a call that blocks fails the test instead of hanging it.